reprojectImageCubic is documented to take a CV_8UC3 camera frame, but nothing enforces it. Passing a 1-channel, 4-channel or 16-bit image is probably misread as 3-byte pixels. It should fail straight away with a clear OpenCV error and leave the destination untouched.

Today reprojectImageCubic samples through sampleBicubic, which returns cv::Vec3b. It probably reads every source as three bytes per pixel whatever its type. A CV_8UC1 or CV_8UC4 frame then gives the wrong pixel stride, and a CV_16UC3 frame has its bytes misread, so the output is quietly wrong. I could convert other inputs to CV_8UC3 instead, but that would hide a caller's mistake and guess at scaling. A CV_Assert on src.type() == CV_8UC3 matches the documented contract. I'll put it before dst or mask are created, so a rejected call leaves dst empty. I'll also note in the header comment that any other type raises error -215.

The test should cover CV_8UC1, CV_8UC4 and CV_16UC3. For each it should check that cv::Exception is thrown with code StsAssert, err "src.type() == CV_8UC3" and func "reprojectImageCubic", and that dst is still empty. The func check depends on how CV_Func expands on our compilers, so I need to confirm it gives the plain name.